On the results chart, a bar that stands for several values reads as a single result. This happens where a place merges a run of employees, or one employee's many acts. Such bars either get no value mark at all, or a selected bar's label shows a bare number. Nothing says that it is the highest or the lowest of the place. The marks and labels should say "макс. N" or "мин. N", or just the value where all of the place's values are equal.

Opening each chart window is also slow, because setting up the 3D graph is paid every time. A company's large list also holds many needless copies of repeated names.

Today `MarkText` turns a float into a plain number. `ShowReadableLabels` skips marks entirely when `Merged_` is set. Every series gets the item label format "%g". So where a place holds two sets, the run's highest in set 0 and its lowest in set 1, a selected bar still shows one number, as if it were one result. I want a small notion of what a bar stands for: an enum with Value, Highest and Lowest, kept in the readable-chart helpers next to `PlaceOf`. Two functions go with it, a `MarkText(Value, Kind)` and an `ItemLabelFormat(Kind)`. They must print the same words, "макс. " or "мин. " before the number. The format string feeds the graph's printf-style label, so "%g" has to keep matching `QString::number` for the mark.

In `ArrangePlaces` each `ShownBar` now carries a kind. Unmerged bars are Value. For a merged place I record two bars, Highest on set 0 and Lowest on set 1. If the two extremes are equal, I record only one Value bar on set 0, so the chart doesn't claim a spread that isn't there. With marks now meaningful for merged places, I drop the `!Merged_` guards in `ShowReadableLabels`. The width measurement uses the kind-aware text, so the longer "макс." marks still get their readability check. Each series' format comes from the set index through a small `SetKind(Merged, Set)`.

The series-wide format is wrong where one place's extremes are equal. So in `SelectedBarChanged`, under `Merged_`, I read the other set's value at the same position. I set that series' label format to Value when the two are equal, and to the set's extreme otherwise. The other set's index is `1 - min(Set, 1)`, which is valid because a merged chart has exactly two sets.

Second, the opening cost. `MakeGraph` builds a new `Q3DBars` each time, with its OpenGL context, shaders and first draw. The destructor only deletes the graph early after a large chart (`GaveBackLarge_`). Otherwise the graph probably goes with the window. I'd rather keep one spare graph in a function-local static. On close, I remove the event filter, hide the container, unparent it, delete any older spare and store this one. I also tie its deletion to `aboutToQuit`, so it is freed while the window system and GL still exist. `MakeGraph` takes the spare if there is one, disconnects that quit hook, reinstalls the event filter and inserts the container into `ChartColumn_`. After a large chart the graph still holds copies of its bars. Series are freed first, so rendering a 1×1 image when it `hasContext()` should make it drop them before `GiveBackFreedMemory`. Whether axes, custom labels or camera state carry over into the next window still needs a look.

Third, `LoadResults` copies three strings a row through `TextOf`. I make the record's texts `std::string_view`s into the dataset. Where a field isn't text, a converted copy goes into a `std::deque<std::string>`, so earlier references stay valid as it grows, and null stays empty. The deque is cleared in `LoadResults` and `ClearResults`. `BuildSeries` then builds owned strings for `AddSeries`. `AttachSeries` collects views and uses `QString::fromUtf8`. This holds only while the window still reads the dataset, which the header comment must state.

Tests should pin the helpers with a table: 7, -3, 3.5 as values, "макс. 10", "мин. -2.25". Each printed through `ItemLabelFormat` via `asprintf` should equal the mark. The existing run-selection test should expect "макс. "/"мин. " once it asserts that the two sets differ. A new form test should cover one act, two acts, many differing and many equal acts of one employee, and many employees per pixel column. It should run at the default and a large size in one window.